rolling_corr computes Pearson correlation from running sums. Floating-point rounding in those sums can push the result slightly outside [-1, 1]. Anything that treats it as a true correlation then gets an impossible value. Its output should always lie within [-1, 1], and its documentation should say so.

The rolling correlation is built from running sums of x, y, their squares and their cross product, updated as pairs enter and leave the window. When the two series are nearly perfectly correlated, the numerator and the product of standard deviations agree only to rounding. The quotient can then land just above 1 or just below -1. The existing guards only return NaN for fewer than 2 pairs or for a sample standard deviation at most 2e-5. Neither guard bounds the value itself, so a slightly out-of-range result gets through.

I will clamp the finished value to [-1, 1] rather than rework the sums. Rounding is inherent to the running-sum approach, and a clamp keeps the cost low. NaN must stay NaN, so the clamp has to pass NaN through untouched. The header comment should state the bound. Correl and the r used by rolling_rsquare probably share this problem and should get the same clamp. A test should feed exactly or nearly collinear series over a sliding window and check every output stays within [-1, 1] while the NaN cases stay unchanged.